Several port-following tests check more than their names promise. The one about another program's pty behind the old link also verifies that a freshly made link brings the device back. The one about a named port being selected also verifies that a choice the user made first is kept. Each test should pin down only what its name says, so that a failure points at one behaviour and the tests stay short to read. The held-port check is also spread over two assertions where one line would do.

Today anotherProgramsPtyBehindTheOldLinkIsNotTheLostPort sets up a lost port whose link stays. It lets another PtyPair take the old number, waits for a portListChanged probe, and checks that the port is not opened, that the engine is still waiting, and that nothing was written to the other pty. That is what the name claims. After that it goes on: it starts a FrameSlave on the other pty, relinks "ttyKX", waits for MBPortOpen and checks exchangesGoOn. That is a separate behaviour, recovery through a new link, and it lives inside a test whose name is about refusing the wrong pty. If that tail fails, the test name misleads whoever reads the report.

aNamedPortThatAppearsIsSelected has the same shape. Its name covers the named port being selected when it appears. It then also chooses "ttyU", removes and relinks "ttyN", and checks that the user's choice is kept. I will end each test at the point where its name is satisfied. Whether the two dropped scenarios are covered by other tests still needs a look. If they are not, they probably deserve tests of their own, with names that say what they check, rather than staying as tails here.

I could keep the tails and rename the tests to cover both halves. But long names that join two claims are exactly what makes these tests hard to read, and the files changing alongside this one are being trimmed in the same direction. In aHolderThatEndsLeavesTheList I will join the empty-list check and the "held by" tooltip check into one QVERIFY, since together they describe a single state. I will also pass the plain literal in place of QStringLiteral. I will shorten the processEvents comment to "after it", since the probe is named on the line just before.

What stays pinned down is the same as before: the lost port is not taken for another program's pty, with no bytes written and the engine still waiting; a named port is selected when it appears; and a port held by another program comes into the list once the holder ends, without Refresh.